Path resolution reports failures as bare errno-style integers, and it also borrows `EAGAIN` to mean "the name appeared while we looked, try again". A real `EAGAIN` from the system can therefore be mistaken for that internal retry signal. Callers also cannot tell a system error from one of our own conditions. The helpers this code calls are moving to `std::error_code`. `resolve` should do the same: success as an empty code, system failures under their errno values, and the internal retry condition as a value that no system error can match. Behaviour should otherwise stay the same.

Today `resolve` hands `out` and a hop count to `resolve_within`. That function opens the path through the kernel and asks `/proc/self/fd` for the name. If the open fails with `ENOENT`, it falls back to `resolve_missing`, which works out where the kernel would create the file. Every step returns an int: 0 for success, an errno value otherwise. `resolve_missing` returns `EAGAIN` when the name it expected to be missing, or to be a dangling link, turns out to exist as something other than a link. `resolve_within` treats exactly `EAGAIN` as "loop again", for up to 10 tries, and then gives up with `EBUSY`.

That sentinel is the weak spot. `resolve_missing` also passes through whatever `path_of`, `sk::read_link` and the open of the directory report, so a genuine `EAGAIN` from any of them would silently turn into a retry. The helpers themselves (`sk::read_link`, `sk::names_ignoring_case`, `sk::write_all`) are switching to `std::error_code`, judging by their tests now comparing against `std::error_code()` and `sk::from_errno(...)`. Keeping this file on ints would mean converting back at every call.

So I am converting the whole chain to `std::error_code`:
- System failures use `sk::from_errno()`, which captures errno at the point of failure, or `sk::from_errno(X)` when I supply the value myself.
- The "made meanwhile" case becomes `sk::race_error::file_changed`. It lives in its own category, so `error != sk::race_error::file_changed` in the retry loop can no longer be triggered by a system error.

I considered keeping a negative int sentinel, as the save code did with `kStartOver = -1`. But that code is dropping it too, and a separate category is the cleaner answer to "never collide with errno".

I need to keep the checks in the same order. The old combined condition returned `ELOOP` whenever `hops >= 40`, even for a non-link, and only otherwise returned `EAGAIN`. Splitting it into a `hops >= 40` check first, then the `S_ISLNK` check, preserves that precedence. In the `fstatat` failure branch, errno is read for the `ENOENT` test and then captured by `from_errno()`, with nothing in between that could clobber it. `resolve_within` still returns `path_of`'s result only after the `fstat` link-count check. The deleted-file path still reports success with the "deleted file dev:ino" text, now as `{}`. `match_component` only cares whether `names_ignoring_case` failed, so testing the code's truthiness replaces `!= 0`.

Other changes follow:
- `resolve`'s declaration in the header has to change to return `std::error_code`.
- Every caller that compared its result to 0 or to specific errno integers needs a look. Integer comparisons against an error_code probably won't compile, which helps find them, but `if (resolve(...))` style checks will compile unchanged and should be read to be sure they still mean failure.
- `sk/base/error.h` has to be included here for `from_errno` and the race enum.

Tests should pin down:
- Success yields an empty code with the expected path.
- A final component of `.` or `..` gives `from_errno(ENOENT)`.
- A chain of more than 40 dangling links gives `from_errno(ELOOP)`.
- A missing file under an existing directory resolves to the kernel's directory path plus the name, with an empty code.
- Ideally, no error returned to a caller ever compares equal to `sk::race_error::file_changed`, since that value should only ever be consumed inside the retry loop.